The order spreadsheet export has to write dates as real date cells that carry a day/month/year format, not as the database's timestamp text. Today the test helpers can only read a cell's value from a generated .xlsx, so a test cannot tell whether a date cell is formatted as a date. What is wanted is a way for tests to read a cell's number format on the first sheet, so the order print test can check that the issue date displays as "dd/mm/yyyy".

The helper file already reads .xlsx files by running unzip with -p and parsing the XML with regular expressions. celulas_xlsx keeps that read in a local lambda that captures the file path, and it returns cell values only. A test can then confirm that the issue date cell holds the day count since 30/12/1899, but that number looks the same as any other integer. The cell's display format lives somewhere else: the cell's s attribute in sheet1.xml indexes the xf entries inside cellXfs in styles.xml. Each xf's numFmtId then points to a numFmt entry whose formatCode is the string we want.

I'll lift the unzip lambda into a free function in an anonymous namespace so both readers can use it. celulas_xlsx keeps a thin lambda that forwards to it, so its body otherwise reads as before. The new formato_xlsx follows the chain above. It returns empty when the cell has no s attribute. It also ends up empty, probably, when the id is a built-in format with no numFmt entry, which matches the header comment's "empty when it has none". Regex parsing is crude. It assumes numFmtId is the first attribute of each xf and that formatCode follows numFmtId directly. That holds for what the writer library probably emits, and pulling in an XML parser for a test helper seems excessive.

The declaration goes in the helpers header. The order print test finds the cell next to "Emissão:" and asserts both the serial day number for 05/03/2009 and the format "dd/mm/yyyy".